Stale partial download files left behind by killed processes can only be found by rebuilding their names from one article's cache file name. The cleanup should instead find leftovers for any article in the group folder, or for one given article, using the same naming rule the group's files use when creating them.

PartialCacheFile builds a partial file's name from the message id's core, the ".ntx.%" literal and a tag, and passes it through platform::SafeComponent. The download side's RemoveStalePartials does not use that rule. It rebuilds the prefix as the cache file name plus ".%", which only matches when SafeComponent left the name unchanged. It also cannot sweep the whole folder, for example before a synchronise. I want the inverse of the naming rule in the same place as the rule itself. So I move the mark into one constant, kPartialMark, and add a free function, PartialCacheTag, that returns what follows the last occurrence of the mark, or an empty string when there is none.

I use rfind so that an id whose core itself contains ".ntx.%" still yields the final tag. A regular cache file ends in ".ntx", so its tag is never a plain number, and the caller already rejects tags that are not plain digits. To match one article, the caller compares the result of PartialCacheFile(id, tag) against the file's name. Tests should cover names with and without the mark, and a kill during a download that leaves no partial file.